The scope's notification sink identifies senders and event codes with bare integers, such as sender 5 for the control panel and codes 4, 6, 19+ch or 45. Call sites and tests are hard to read, and nothing stops a sender being passed where a code belongs. The control panel, and the pieces it talks to, should name senders and codes explicitly and have that checked at compile time.

Today the control panel's header declares Notify(int sender, int code, int value = 0) and overrides OnSystemNotify(int sender, int code, int value). The implementation file defines kUser as a plain constexpr int 5 and sends raw numbers such as Notify(kUser, 6) for the trigger edge, 4 for the trigger mode, and 19 + ch for the channel mode. Tests call OnSystemNotify(6, 5, 0) for the roll mode and (0, 45, 0) to switch the cursors on. Nobody can tell what these mean without a lookup table, and swapping the two arguments compiles silently. I want distinct enum types for the sender and the code in a shared notify namespace, with named values like kFromControlPanel, kFromSnapshot, kTriggerModeChanged and kShowCursors. I also want a small Nth helper for the per-channel codes that are now written as base plus channel.

The override signature has to match the IScopeNotifyTarget interface exactly, so the header change goes together with the interface, the device's Notify, the time ruler's kSenderId and OnSystemNotify, and the cursor helper. The fake device in the tests records its notes as plain ints, so it needs a ToInt conversion, and every raw literal in the tests becomes a named value. Tests should still check the same behaviour. Notifications from the control panel itself must not refresh the spinners, while those from the snapshot must. The show-cursors code should fire its follow-up notifications only once. The comment at the top of the header that says "sender 5" should name the constant instead.